The media engine library is supposed to stay free of widget code, but the player's picture drawing and system audio output still live inside it, and callers must pull in FFmpeg's raw seek constants just to seek. I want the engine to depend only on abstract outputs, with the desktop widget and audio implementations supplied from the UI layer. Callers should also seek with the player's own named flags rather than FFmpeg headers.

Today TFFPlayer holds a raw PanelRenderer pointer. That class is a concrete QObject with an event filter on the panel, created with `new` in Open as a child of the player and deleted by hand in Open and Close. The default constructor binds makeSystemAudioOutput, which is declared next to IAudioOutput. So media/ contains the one class that paints on a QWidget, plus a QAudioSink dependency. Seek's flags are documented as AVSEEK_FLAG_BACKWARD and AVSEEK_FLAG_BYTE, which is why the demo includes libavformat.

I am turning PanelRenderer into a pure interface with a Factory typedef. The widget version becomes WidgetPanelRenderer under ui/media. Both the audio factory and the renderer factory come from a registry in PlayerOutputs.h, and the app fills it in at startup. The player then owns the renderer through a unique_ptr, since the interface is no longer a QObject and cannot be parented. Close(release) and the panel-switch path in Open simply call reset. If no renderer factory is installed, Open leaves renderer_ null, and the existing null checks already cover that case. I pick a registry over forcing every caller to pass factories, because the one-argument constructor still has to work.

For seeking I add TSeekFlag with values that equal FFmpeg's, and a static_assert in the .cpp, so Seek can pass the value straight through. The demo has to call the install function and use the new flags. Tests should check three things: a player with no renderer factory installed opens and plays without drawing; switching panels destroys the old renderer; and Close(true) releases it.